While draining, the daemon decides a client has stopped writing once its socket shows no unread bytes. When libdbus has already read part of a large message and the socket is momentarily empty, that half-received call is missed. Draining should wait for such calls.

Today client_still_writing looks only at the socket. It asks FIONREAD for the unread count, and if there are unread bytes it stamps state.writing_seen so the pause that follows still counts as writing. A large message arrives in pieces, though. Once the event loop has pulled some of it into libdbus and drained the socket, the count is zero, and nothing shows that a partial message is sitting in libdbus's buffer. The grace period only helps if we happened to look while bytes were still pending. So the drain can finish while a call is only half received.

The loop knows this better than the socket does. After a readable watch is handled, a whole message puts the owner on the ready list. If the read did not queue it, a fragment is left behind. I'll record that on the Owner and reach it from the connection through a data slot, and expose it as loop_connection_mid_message. That slot has to be allocated in loop_attach_connection. The query should return false once the owner is gone. In client_still_writing, the mid-message check goes after the connected check and before the socket check. I don't stamp writing_seen there, since the state lasts as long as the fragment does. One edge case: a client that stalls in the middle of a message holds the drain until its deadline, which I accept. A test should send a large call slowly, with gaps, and assert that the drain waits for it and dispatches it.